The test-support oracle exports ReferenceIsSolid from its header, even though only the reference visibility and face helpers in the same source file use it. Test code that does not need it can see and call it. It should become a private detail of that file.

ReferenceIsSolid reads the block at local coordinates. When a coordinate is outside the chunk, it follows the face link to the neighbouring chunk, and a missing link reads as solid. It is defined at file scope and declared in the support header. Just below it, an anonymous namespace already opens around SolidBlocksBesideAir and, probably, the other internal helpers. The test files are being reworked and the header is getting slimmer: VisibleFloats and FaceFloats collapse into Floats, and the ReferenceIsSolid declaration leaves the header. So the definition should get internal linkage rather than stay an exported symbol with no declaration.

The least disruptive fix is to open the existing anonymous namespace a few lines earlier, so that it covers ReferenceIsSolid too. I will not add a second namespace block or mark the function static. Its body stays exactly the same. ReferenceChunkBlocks stays outside the namespace because the header still declares it. I still need to check that no other test file calls ReferenceIsSolid directly. If one did, it would now fail to compile. The existing tests that compare against ReferenceVisibleCubes and ReferenceFaces already cover its behaviour at the edges, so no new test is needed.